Several sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line, and some wrapped expressions break at odd places. Bring these files in line with the formatter's output so that a formatting check passes and future reviews show only real edits.

In this file, Console::ligne with the single text argument and Console::vider each put their whole body on the same line as the signature. Other short members, such as the two-argument ligne, already open a braced block and indent the body. The formatter configuration probably no longer allows short functions on a single line and wraps at a wider column. I want the output to be exactly what the formatter produces, not hand-tuned. So I expand both bodies into blocks and change nothing else. Behaviour stays identical: ecrire(ligne_console(texte)) and sortie_.flush() are the same calls as before.

The same pass touches other files. It expands main into a block, rewraps some long expressions to the wider limit, and realigns a parameter continuation. I still need to check one thing by hand. The formatter split a comment example inside a string literal across two lines, and that comment may need a fix or a guard against reflowing. No new test is needed. The existing tests and a format check in dry-run mode should pass unchanged.